The main window lacks a few conveniences. There is no way to choose the server host from the Server menu. Escape does nothing while a search is running. The formula box does not offer the questions already in the page cache as you type. We want all three, so that users can point the app at a real host, stop a search quickly, and pick up cached questions without retyping them.

Form1 currently declares no host-dialog entry point and keeps no model for completions. The connections for the Clear Cache menu item only clear scachedir. I plan to add a public askforhost() that wraps the free host dialog and returns true when a real host is then in effect. It also re-shows the intro, so the displayed server stays current. The Server menu handler uses the return value to put a note in List1 when the list is empty. Escape gets a window shortcut that calls Command1_Click only while parts_->search is searching, so it never interferes with other controls.

For completions, I keep a QStringListModel pointer in the header, forward-declared to avoid pulling Qt headers in. I fill it through a private refreshcompletions() from cachedquestions(scachedir). The list has to be refreshed after the cache is cleared and whenever controls are re-enabled at the end of a search, because that is when the cache probably grows. Choosing an entry should set the text and trigger "search". Tests should check that the completer lists the cached questions, that it is empty after the cache is cleared, and that Escape stops a search only while one is running.